The site-icon cache in the profile folder only ever grows. One picture is kept per host the user has visited, and nothing is ever removed. Every page load also rewrites that host's picture, even when the icon has not changed. The cache should keep only the icons of the sites seen most recently, about 500 of them. A site whose icon has not changed should not be written to disk again.

Today `Store` turns the icon into a 16-pixel image. It puts the image in `icons_`, marks the host as asked, emits `loaded`, and queues a save on the disk thread. The save goes through a save file and commits it, ignoring whether the commit succeeded. Nothing limits how many files pile up in the folder. Every page of a site sends the same icon again, so the same PNG is rewritten over and over. To stop that, I keep a hash of the images this run has written, by host, and return early when the new image equals the stored one. For the comparison to mean anything, both images have to be in the same format, so I convert to ARGB32 first. The header then needs `QImage` and the new member, and its comment should mention the limit of 500.

For trimming, I put the work on the disk thread right after a commit that succeeds. I list the `*.png` files sorted by modification time, newest first, hidden files included. Everything past the first 500 is removed. Since each write sets the file's time, the files that get deleted are the ones for the sites written longest ago. This avoids having to track use separately. A test should fill the folder with 505 old files that have staggered times, store one new icon, and wait for the disk. It should then check that 500 files remain, that the new file and the newest old file are kept, and that old5, one of the six oldest, is gone. The old test files are not valid images, so reading one back should still give a null icon.